The main window's user-visible Dutch text cannot be translated. The hover descriptions of the menu-strip buttons and the "load the score list first" message are fixed Dutch literals, so a translation catalogue has nothing to pick up and an English or other-language build still shows Dutch. The same holds in sibling parts of the UI, such as the clock's month names, the Duo panel captions and the file-write errors. I want these strings to be extractable by the Qt translation tools and shown in the active language at runtime. The Dutch text stays as the source text.

Right now kMenuDescriptions is a static array of QString built from QStringLiteral. showMenuButtonText passes one entry straight to the score list panel, and ScoreListLoaded shows a QStringLiteral message through showMessage. None of this goes through tr or translate, so lupdate never sees these strings and no installed translator can replace them. There is also a timing problem with the table. It is a namespace-scope constant built during static initialisation, before any QTranslator is installed. Wrapping each entry in tr at definition time would therefore freeze it in whatever language applied at startup, which is none.

So I keep the table as plain source text and translate where the text is shown. Each entry becomes a const char* marked with QT_TRANSLATE_NOOP under the "vx::MainWindow" context. That lets lupdate extract it, and showMenuButtonText calls tr on the indexed entry. Because showMenuButtonText is a MainWindow member, tr resolves to the same "vx::MainWindow" context, assuming MainWindow carries Q_OBJECT inside namespace vx. The context strings must match exactly or lookups silently fall back to Dutch. ScoreListLoaded is a free function in the anonymous namespace, so tr is not available there. I use QCoreApplication::translate with the same context, which needs the QCoreApplication include. I put a short comment on the table saying its entries are translated where they are shown. The other files follow the same pattern: month names in MenuStrip, kNoCheckout in DuoPanel, and the resume prompt and writeFileAtomic messages via QCoreApplication::translate.

A few edge cases need care. The array size stays MenuStrip::kButtons, so indexing by button number is unchanged. The entries are UTF-8 source literals with characters like "één". tr decodes its source text as UTF-8, so untranslated fallback still displays correctly. I also keep every string's wording identical, so the Dutch UI looks the same when no translator is loaded.

A test should pin two things. First, with no translator installed, hovering a menu button still shows the exact Dutch description, and an empty score list still produces "Scorelijst Spelers laden a.u.b.". Second, with a test QTranslator installed for the "vx::MainWindow" context, both come back translated, which proves the context names line up. Running lupdate and confirming that the nine descriptions and the message appear under that context would be a cheap extra check.